Each window benchmark executable writes out its own main: it creates the QApplication, substitutes fonts, and starts and shuts down Google Benchmark. This boilerplate is copied from binary to binary and can drift. The options/about-box benchmark should use one shared entry point for window benchmarks, so every binary starts up the same way.

Right now this benchmark's main builds a QApplication from argc/argv and calls SubstituteFonts() from platform/Fonts.h. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the startup sequence every window benchmark needs, and keeping a copy in each file means a change to font substitution or app setup has to be made everywhere. I'll include bench/support/MainWindowBench.h and have main just return RunWindowBenchmarks(argc, argv). With that, the QApplication and Fonts includes are no longer needed here. QTest stays because the benchmark bodies use it.

RunWindowBenchmarks must do the same things in the same order as the old main: the QApplication first, then font substitution, then benchmark init, run and shutdown. Otherwise BM_AboutBoxToShown's manual timings would shift. The return value also has to stay at 0 on success. Other window benchmarks probably should move to the same helper, which still needs a look. The check is that BM_AboutBoxToShown still registers and runs its 30 manual-time iterations under the xcb platform.